The discovery responder limits answers per source address, but only one address at a time. Many addresses probing in turn, each within its own allowance, can together draw an unbounded stream of answers. Each address that is new to the table, or was pushed out of it, also starts with a full burst. I want the total answer rate to stay bounded however many addresses take part. A newcomer should still get an answer while others flood. A flood should also not fill the log with a message for every dropped probe.

Today Allow keeps a small table of per-source token buckets. A bucket refills at kPerSecond from the time since the address was last seen, is capped at kBurst, and pays one token per answer. When an address is not in the table, the least recently seen entry is replaced and the newcomer starts full. Every address therefore gets its own independent rate. With N addresses taking turns, the answers add up to N times kPerSecond, plus a fresh burst each time an entry is recycled. The per-source limit alone cannot bound the total.

I don't want a single global bucket inside the limiter, because then one loud address could starve everyone else. Instead the refill for an address becomes its share of a shared rate. That is kSharedPerSecond divided by the number of addresses seen within kActiveMs, counting the caller, and never more than kPerSecond. To get that count cheaply, I fold the lookup into one pass over the table in a new Find. That pass finds the caller's entry, counts the other active entries, and picks the slot to use: a free one if there is one, otherwise the least recently seen. Because active starts at 1, the division is never by zero. A clock that went back still adds nothing, since elapsed stays clamped to zero and to an hour. A recycled entry still starts full, so the share mainly limits the steady rate, not a single burst. That is why the answering path probably also needs a budget across all sources, counted in bytes once the answer's size is known. The message number should advance only when an answer actually goes out, and the limiter is charged only for probes that would be answered. The "limit reached" trace should become verbose so a flood does not flood the log.

The file's header comment and the refill comment have to describe the shared rate. The fuzzer should use every byte value as a source, so the table really overflows and eviction gets exercised under the new scan.

A test should pin down the aggregate case. Forty addresses take turns at a high rate for five seconds, and the total answered must stay within the budget of a second's burst plus five seconds. A newcomer probing a few times near the end must be answered at least once. The existing check, that one source gets its burst, must still hold.